The class window shows where each pupil stands overall: their code, the question reached, score, misses, time, the machine playing, and state. It does not tell the teacher who is stuck right now, or what each pupil has done since the lesson began. In a live lesson the teacher needs to spot a pupil who is struggling at a glance, and see progress made this period rather than totals carried over from earlier lessons. The wanted outcome has two parts. First, a "要支援" (needs help) flag that says why the pupil needs help and sorts those pupils to the top. Second, a per-lesson view showing questions advanced, misses added and playing time since the lesson's start.

Today the model's columns run from Code through Reached, Score, Misses, Seconds, Playing and State, and FirstQuestion begins the per-question misses grid. It is fed by the scanner's deltas, and a changed file updates only its own row. Nothing in it says whether a pupil is stuck now. Nothing holds a reference point from which "this lesson" can be measured, so every figure is a lifetime total.

For help, I want a column right after Code. Sorting on it then puts those pupils first, and the grid view keeps the Code and Help pair together. The model owns the judgement. Judging needs the folder's clock, and a pupil's time on the current question only makes sense against that clock, not against the teacher's wall clock. So I keep folderNow_, with 0 meaning nobody is playing. I also keep a per-row vector of HelpNeed that carries the reason for the tooltip and accessible text. The header tip states the rule: playing now, and either five or more minutes on one question or three or more misses on it. judgeHelp() rebuilds the vector after each delta and after reindex. I also keep a key-to-reason hash. It probably serves to tell when the set of pupils needing help really changes, so the window can react without flicker when rows move. helpCount_ feeds a class-level indicator.

For the lesson, I could compute it in the window. I put it in the model instead: it holds a Lesson with a start and a snapshot. lessonFromNow(start) builds one from the current rows, and setLesson installs it, probably one loaded from a lesson folder the window is given. lessonFigures(row) compares a row against its snapshot. There are three new columns, Advanced, AddedMisses and LessonTime, inserted before FirstQuestion, so question() and kColumns still work. The main table hides everything from Advanced onward, where before it hid from FirstQuestion on. A separate lesson table shows them through LessonSortProxy, a ClassSortProxy subclass. Its filter admits only rows whose file was read, because an unreadable file has no figures to show.

Edge cases: a lesson that has not started yet, and unread rows. Both should show empty cells, not zeros. A pupil absent from the snapshot should probably count from zero. Moving the columns shifts every index after Code, so the header labels and tips, the column widths and both default sort indicators must follow. Tests should pin the visible headings of each table, including the lesson table's Code plus three columns. They should also pin the header tips, the help flag's text, and the lesson figures after a change in progress.